When a pre-established ciphered association has RLRQ support set and `ReleaseAA` is asked to release it, there is no initiate request it can repeat. The call should fail with a clear explanation and send nothing on the wire, so that users understand why the release cannot happen.

A test-fixture association opened with `Open(script, 0)` counts as pre-established, meaning no AARQ/InitiateRequest exchange took place. When RLRQ is supported, the release request carries the ciphered InitiateRequest that was used at association time. For a pre-established association that request does not exist. The expected behaviour is that `ReleaseAA` returns 1 and sends nothing. `ResultText()` should read exactly "No InitiateRequest to repeat: a pre-established ciphered association cannot be released". Whether the release path checks this today, or quietly builds a malformed RLRQ, still needs a look.

The release code needs a guard for this case. It should sit before any exchange and before any attempt to fall back to a plain RLRQ, because a silent fallback would hide the problem. The test should pin the return code, the exact message text, and `script.Exchanges()` staying at 0. The existing `ReleaseAnswers` cases probably need checking so the new guard does not affect associations that were actually established.